The command-line tool misbehaves when arguments are not clean UTF-8. File names and messages lose bytes, or come back altered, because Qt's decoding replaces bytes it cannot read and drops a leading byte order mark. The tool should use every name and message exactly as given. Writing to a FIFO, a device, or the terminal's own streams should also work. Today such an output is treated like a regular file that gets replaced.

Right now the class keeps two copies of the command line. One is QCoreApplication::arguments(), decoded by Qt. The other is rawArguments, kept only so the code can tell whether a message is UTF-8. Options and paths come from the decoded list, so a file name with odd bytes, or one starting with a byte order mark, no longer points at the file the user meant. I plan to keep a single list where each byte becomes one Latin-1 character. QCommandLineParser still sees the ASCII options normally, toLatin1() gives back the exact bytes of any value, and the raw list can go. Anything shown in a message then has to pass through QFile::decodeName, or it prints as mojibake. Every call site that builds a path or prints an argument still needs a check.

On output, writeMessage assumes a plain file. I plan to replace it with a step that works out the output's kind (file, stream, stdout or stderr) and a single writer for both messages and pictures. Streams get written into, not replaced. An output that is really one of the input pictures, matched by device and inode, must be caught. takeMessage goes away, and exitStatusText takes the command so it can describe that command's statuses. Tests should cover byte-exact names through a shell script, revealing into a FIFO, input that never ends, and a failed run leaving the folder's files unchanged.